Several components each coordinate "one run at a time, and callers that arrive meanwhile share its result" by hand, with their own mutex, condition variable and in-flight state. RealDevice's identity read is one of them, and the connection pool and scanner have their own copies. Each copy has to get wake-ups, failures, thrown errors and stale runs right separately. The identity read should use the one shared mechanism the other components are moving to. Its behaviour must stay the same: one run serves concurrent readers, a result is kept only for the handle's current generation, and readers who arrive after a Connect or Disconnect get a fresh run.

Today loadDeviceInfoMap holds mu_ and loops. It returns info_ or load_error_ if either is set. If a run is under way for the current generation_, it waits on loaded_ for that run's result. If the run belongs to an older generation, it waits for loading_ to change and then looks again. Otherwise it creates a Load, publishes it in loading_ and runs ideviceinfo with no lock held. A Finish guard fills in a fallback error and wakes the waiters however the run ends. That guard, the optional result and the notify are all bookkeeping that the shared single-flight helper in platform/concurrency.hpp should now own.

I plan to move the run into load_identity. It captures generation_ under mu_, runs the tool unlocked, and then under mu_ keeps the result in info_ or load_error_ only if the generation is unchanged. It returns the Load, so result no longer needs to be optional. loadDeviceInfoMap first checks the kept values and notes the generation it arrived under. It then joins loads_ with a unit key and no deadline, and accepts the result only if load->generation >= arrived. If the run it joined predates a Connect or Disconnect, it loops. Since runs go one at a time, that stale run is over by then and the next join starts a new one. This differs slightly from the old code: the late reader now takes the stale result and throws it away, where before it just waited. If the join itself fails, probably because the run threw, the reader gets "ideviceinfo: identity run failed: " followed by the error text. The condition_variable and loading_ members go away, and the mu_ comment narrows to info_, load_error_ and generation_.

Tests should pin down four things. Concurrent readers share a single tool run. A failure reaches every waiter and is kept. A reader that arrives after Disconnect during a run triggers a second run, while readers who came before the change still get the first run's answer. A throwing run reaches all waiters as an error.